The page viewer is tied directly to the main window. It reaches into it to switch commands on and off, to find the crop button by name, and to take toolbar icons. The main window in turn keeps callback hooks for the viewer and rechecks command states on an idle timer. Because of this the viewer cannot be built or tested without the whole main window. The viewer should instead work against a shared view of the catalogue, and report what it shows. Command states should then update when that view changes, with no polling.

Today TForm5 holds a TForm1 pointer. setCommand looks up a QAction by name on Form1 and enables or disables it. setCrop also searches Form1's children for "btn_IMAGE_CROP". The icon lambda pulls icons from Form1's actions. The header also exports AbsoluteIndex and NodeAtAbsoluteIndex as free functions next to the viewer. TForm1 exposes std::function hooks (ShowPage, SetCurrentFile, ViewerHasImage and others) and NodeLevel, and runs UpdateCommandStates from a 150 ms idle timer. The viewer decides command rules itself, and the main window has to poll because it cannot tell when anything changed.

I'll give the viewer a TCatalogContext pointer instead. The context is owned by TForm1 and built from the image manager, tree and list. The viewer no longer toggles actions. It fills a TViewerState and hands it over through SetViewer. The state holds whether the viewer is open, the page, hasImage, depth, the next/previous page and file flags, the file index and whether there is a selection. The command rules then stay in one place on the main window side. That place reads the state through Snapshot and reruns UpdateCommandStates on the context's SelectionChanged, ViewerChanged and ClipboardChanged signals. I keep the last depth and the neighbour flags as members, so the state can be rebuilt at any time. The next and previous file flags are masked when FileIndex is -1. Icons come from CommandIcon. The tree-index helpers leave this header and probably move onto the context. The brightness toolbar moves onto the dialog's Panel1 rather than being hidden. A null context must leave publishState doing nothing.

Callers that construct TForm5, and any users of the old hooks or helpers, need a look. A test should build the viewer with a bare context and check the reported state as pages change. It should also check that a null context is harmless.